Each animation frame's file is built by dithering the composed splash-and-frame area inline inside AnimationFiles. Nothing else can get that exact picture without repeating the same steps. I want a single call that yields the picture a frame's file holds, so previews and tests can use it and stay in step with the files.

Today AnimationFiles loops over the frames. For each one it calls ComposeAnimationFrame with the splash, the frame's picture and the position, then passes the result to Dithered with the chosen dither, using the position as the origin. The origin matters because ordered dithering counts its thresholds from there. A part dithered at its origin matches the same part of the dithered whole, so the thresholds are counted from the splash screen's corner. Any other place that wants the file's picture has to repeat this pairing and could easily drop the origin argument.

I will make a small function, AnimationFramePicture, that composes and then dithers with the position as origin, and declare it next to ComposeAnimationFrame with a comment that says so. AnimationFiles then calls it, and the written bytes stay the same. A test should pin down that this function equals the Picture16 content written for each frame. It should also check that, with ordered dithering, the result depends on the position and not just the frame.